When the gate's data directory, or its fallback inside the runtime directory, exists as a plain file rather than a directory, the warning and error name "Not a directory". That is misleading, because nothing on the path is a directory-shaped problem. The gate should report mkdir's own "File exists" in this case. It should keep "Not a directory" for an ancestor that is in the way, so operators can tell which path component to fix.

Today `make_dirs` ends up in its `exists_as_dir` check when mkdir fails. If the target is not a directory, that check returns ENOTDIR. `take_dir` lets EEXIST from mkdir pass and then calls `lock_dir`, which probably fails creating the lock file under a plain file and so also reports "Not a directory". In both places the real cause, a file sitting where the directory should be, gets renamed. I'll make `exists_as_dir` return EEXIST. In `take_dir`, an EEXIST from mkdir is accepted only when `is_directory` confirms a directory; otherwise mkdir's own errno is returned. A file further up the path still yields ENOTDIR from mkdir itself, so that case keeps its wording. I'm keeping mkdir's errors instead of inventing a new message because operators already know them.

The daemon test needs two new cases. One has the data dir as a file, which must warn "File exists (os error 17)" and fall back to run/data. The other has the fallback itself as a file, which must fail with "no data directory: File exists (os error 17)". The existing "file/data" case stays "Not a directory". The store test is split into per-path expectations. Controller and fwcache tests that plant a file in the way will now expect "File exists", and any other test asserting the old text needs a look.